Lua map scripts are read line by line, the same way JASS scripts are. When an optimiser has squeezed a war3map.lua onto a single line, its unit, mine and item counts come out wrong. A Lua script should give the same facts as the same map's JASS, wherever its line breaks fall.

Right now ScanScriptIn hands every script to ScanScript the same way. The only format-dependent thing it does is remember scriptFile for later formats. Under the later formats the scanner knows the Lua spellings of the keys, but it still walks the script line by line and finds function bodies by line. With optimised Lua, the whole code sits on one line inside one body, so hostile and passive units get misattributed. Inferring the language from the text would be fragile. The caller already knows which file the bytes came from, so I pass the language explicitly. ScanScript gains a ScriptLanguage parameter that defaults to kJass, and ScanScriptIn picks kLua when the file name equals kLuaScript.

Tests should check several things. Optimised Lua must give facts equal to the JASS facts, which needs operator== on ScriptFacts and PlayerUnits. The same optimised Lua read as JASS must differ when the map has hostile units. Bodies must end at their matching end, with "end" and "function" inside strings and comments ignored.